The editor now tracks whether a skin has unsaved edits, but closing the window or opening another skin either asks a plain yes/no exit question or just goes ahead, and unsaved work can be lost. Before leaving a modified skin, the user should get a Save / Don't save / Cancel choice, with labels in Italian like the rest of the program. Our message dialogs currently offer only OK or Yes/No, so they need this three-way choice.

QtDialogs::message builds a QMessageBox with either a single Ok button or Yes/No, where No is both the default and the Escape answer. Afterwards it returns Ok for the Ok case and otherwise collapses the result to "Yes if Yes, else No". That collapse is the real obstacle: any third button would come back as No, so Cancel could not be told apart from Discard. I add a SaveDiscardCancel branch using the standard Save, Discard and Cancel buttons. Their texts are set to "Salva", "Non salvare" and "Annulla", because Qt's own button labels would probably not be in Italian. Enter picks Save and Escape picks Cancel, so dismissing the box never discards work. The header comment on Buttons describes a different default, so I need to check which one we want.

The return mapping turns into a switch over buttons with no default case, so the compiler warns if a new Buttons value is left unhandled. A final Cancel after the switch covers an out-of-range value. In the new case, a Save result gives Save, a Discard result gives Discard, and anything else, including closing the box, gives Cancel. Ok and YesNo keep their old answers. Tests should pin that mapping: Escape returns Cancel, and the two explicit buttons return Save and Discard.